Reading a receipt asks for a buffer of the largest allowed file size on every read, even when the receipt is only a few bytes. Small receipts should be read without that full-size allocation, while oversized files and read errors are still reported exactly as they are now.

Today `ReceiptReader::read` opens the file and calls `file.read(MaxFileSize + 1)`. QIODevice sizes its result buffer to the requested maximum before it reads, so every receipt costs an allocation of the full limit, however small the receipt is. The extra byte is only there so that the `bytes.size() > MaxFileSize` check can tell an oversized file apart from one exactly at the limit. I cap the request at `qMin<qint64>(info.size(), MaxFileSize) + 1`, using the size that `info` already holds for the file. Files below the limit then cost only their own length plus one byte. A file at or above the limit still requests `MaxFileSize + 1`, so the oversize check keeps working.

Edge cases: if the file grows between the size query and the read, it yields one byte more than the claimed size. I need to check whether anything later actually compares the result against `info.size()`, or whether that extra byte is simply kept. A file that shrinks just returns fewer bytes. A reported size of zero makes the request one byte, which probably deserves a look for files that do not report their size. Tests should pin down three cases: an ordinary receipt is read in full, a file of exactly `MaxFileSize` bytes is accepted, and one byte over the limit is still rejected.